Today, when a page in the hidden browser calls window.open, the engine builds a new window before our code answers and discards it. A page that opens windows in a loop therefore does real work each time. Script-opened windows should be refused outright, before anything is made, and window.open should give the page null.

At present HiddenBrowserPage lets the engine go ahead with a script's window.open. The request reaches our handling only after the engine has started making something for it, and we then answer and log it as "a new window". Each call costs a page object, and a hostile or buggy page looping on window.open multiplies that cost. Tidying up faster in the handler would still leave the engine doing the work first. The engine already has a switch for this, the JavascriptCanOpenWindows setting. Turning it off on the page's own settings in the constructor makes every such call without user interaction refused up front and returns null to the script.

The visible consequence is that "a new window" no longer appears in the log, because nothing reaches the handler. The dialog test should have the page push window.open's result and expect the title "[false,null,null]". It should also assert that the log lacks "a new window" and that the browser stays the only top-level widget. The window-creation handler probably stays for other paths but still needs a look.